The renderer benchmarks depend on their own private recording-renderer header and compare BeginFrame's result against a bare literal 1. Test helpers should be shared in one place, and results should be checked against the named result codes, so the benchmarks stay consistent with the tests.

Right now BM_QuadsFakeDevice builds its renderer through bench_support::MakeRecordingRenderer from a local "recording_renderer.h". RunFrames treats any BeginFrame return other than 1 as a failure. That header duplicates what the shared test support already offers. The particle benchmark has the same copy, and other helpers are being moved into the common test_support namespace. The literal 1 hides its meaning and would break quietly if the result values ever changed.

I'll include "tests/support/recording_device.h" and call test_support::MakeRecordingRenderer(nullptr, false). I need to confirm what those two arguments mean in the shared helper. Probably the first is no device override and the second turns off recording, which would suit a benchmark. The comparison becomes ORB::kResultOk. I should check that the header chain brings in result_codes.h, since several test files include it explicitly. The particle benchmark needs the same edits, and the benchmark build target must be able to find the shared support path. To verify, the benchmark should still run and should skip with an error only when BeginFrame really fails.